Paragraph indents can only be changed by dragging the ruler's markers, so keyboard users cannot indent at all. Word processors use Ctrl+M to move the selected paragraphs half an inch in and Ctrl+Shift+M to move them back out. The editor should support those keys, and the ruler and toolbar should follow the new indents just as they do after a drag.

Today the only path to new indents is Ruler::markerReleased. It calls m_editor->setIndents, places the markers, and emits the ruler's own indentsChanged, which TMainForm connects to selectionChanged. A key handled in PageEditor::keyPressEvent would set indents without going through the ruler, so nothing would tell the main form and the markers would go stale. I'm moving the signal onto PageEditor and emitting it from setIndents itself. Then every caller notifies, whether the indents come from a drag, a key or anything later. Ruler loses its signal and its emit, and the main form connects to the editor's signal instead.

In keyPressEvent I catch Key_M with Control held. Shift holding the step negative. The step is 36 points, which is half an inch. The first indent is clamped at zero when moving out, and left is kept at least -first so the body does not slip past the page edge. The test should check that Ctrl+M adds 36 to first and the FirstInd marker follows, and that Ctrl+Shift+M brings it back.